The list of reserved reply keys ("error" and "bytes") is exported from the header even though only this source file's field-name check reads it. That widens the module's public surface for no reason and separates the list from the check that uses it. Make it internal to the file, with its explanation kept next to it, and leave the check's behaviour unchanged.

Right now kReservedReplyKeys is a std::array<const char*, 2> declared extern in the header, together with its comment saying why no typed form may name a field like a reply's other two forms. It is defined in the middle of this file, just before KeysBesideReply. As far as I can tell, its only reader is CheckFieldNames, which appends the keys to the alongside names and throws a logic_error when a form's field matches one. I still need to grep the project to confirm nothing else uses the exported name. If nothing does, the extern declaration has no purpose. I'll remove it from the header and move the definition and its comment up to the file's constants, next to kLayoutHead and kNameOffset.

I'll make it a plain const array of const char* const. At namespace scope that gives it internal linkage without needing `static`. It also means I no longer have to pin the count at 2 by hand. CheckFieldNames then takes std::begin and std::end on the array instead of member calls. The header may still need <array> for other reasons, so I'll check before dropping that include. Existing tests should keep failing a form that names a field "error" or "bytes", and should keep accepting a form that doesn't.